Saving an edited squashfs 4.0 image in place always rebuilds every inode and directory listing, even when only a few nodes change. Saves should instead append just the changed inodes and listings after the old tables where the image allows it, and fall back to the whole rebuild otherwise. Setting ROMSMITH_SQUASHFS_APPEND=0 should force the full rebuild. The result must stay a valid image, including the export table.

Today the Builder4 struct owns the only way to make an inode to write. Its make_inode callocs a generic inode with payload room, and leaf_inode builds file, symlink, device and ipc inodes from Builder4's own FileData and Group. It also picks the codecs through choose_codecs. An append path needs to write the same leaf inodes and compress with the same codecs, but from outside a full Builder4 build. So I am moving the inode construction into free functions in this header. make_inode4 takes the payload size, and leaf_inode4 takes a small FileLoc that describes where a regular file's data sits: start, size, sparse, a pointer to the block words, and the fragment index and offset, with 0xFFFFFFFF meaning no fragment. Builder4::leaf_inode then just fills a FileLoc and calls leaf_inode4. I prefer this to copying the switch, which would drift. Base fields and xattrs stay with the caller.

For the codecs I will expose codecs4. It returns the data config plus data, meta and raw compressor pointers, and a shared_ptr keep that holds the Builder4 those pointers live in, so they stay valid. Both save modes have to produce correct images. Tests should run every edit with and without ROMSMITH_SQUASHFS_APPEND=0, and should check that each number in the export table resolves to an inode of that number.